The "create list" action (listeerstellen) asks for the name the program is saved under, but it shows an open-file dialog whose button says "Öffnen". It should ask with a save dialog, saying "Speichern". Loading should keep its open dialog for a file that exists.

Right now listeerstellenClick prepares the shared OpenDialog1 with PrepareProgramDialog(true) and asks through Services().OpenFileName. Besides the title, the difference from loading is that mustExist is false. The user still gets an open dialog for a file that is really a save target, and a new name like "neu" looks odd there. I'll switch that call to SaveFileName. The dialog settings stay shared, and the comment will say the list asks with the save dialog.

The test services double records every request in fileRequests, but it can't tell which kind of dialog was used. So the fake gets a parallel fileDialogs vector that holds "open" or "save" for each request. Tests can then check that building a list gives {"save"} and that a following load adds "open". Every test that queued openNames for the list button has to queue saveNames instead. That includes the cancel cases, so a cancelled save still keeps the earlier name and folder.